The child-process test helper is tied to the CLI tests through its `clitest` namespace. New gateway tests and a gateway benchmark need the same way to launch and await processes. The helper should become shared test support that any test or benchmark can use, without each one copying it.

Right now `timedRun` in this benchmark starts the program with `clitest::ChildProcess`, using the environment from `clitest::childEnvironment({})`. It waits up to 120 seconds with `finish`, counts newlines in the output, and returns the elapsed seconds, or -1 if the status is not zero. The helper is general-purpose, but its namespace says it belongs to the CLI tests. The gateway tests also need it, including a new `waitFor` that polls until a predicate on the collected output is true. So I am moving it into a neutral `testsupport` namespace rather than making a second copy.

The rename has to reach every user. That means this benchmark's `ChildProcess`, `childEnvironment` and `Finished`, plus the CLI test's using-declarations and its direct `childEnvironment` calls. The timing, the deadline and the line counting stay as they are. Build files and include paths for the moved helper still need a check. The existing CLI tests building and passing is not enough to confirm the move, since this benchmark uses the helper too.